The controller's port-number module reports what it does only through its QUORRIN_DEBUG and QUORRIN_DEBUG_ERR lines. None of these steps reach the controller's detail trace buffer. Resync requests, resync sends, port requests and releases, timer sweeps, and GSP, dropped-message and member-delete notifications all leave no structured record there. Port-number problems then cannot be rebuilt from the trace logs after the fact. Each of these debug points should also leave a trace record in the detail buffer, carrying the same values the debug text prints, so the trace history matches the debug output.

Right now each notable step in the port-number code logs through QUORRIN_DEBUG or QUORRIN_DEBUG_ERR and nothing else. The debug text is the only record. It covers the node IDs, the port counts in request, release and resync messages, and the zerr_strerror text when a comms send or a comms_member_get_nodeid call fails. None of it goes to the jotlog detail buffer, so a trace taken from the field has no port-number history at all.

I'll add a ptp_trace call next to each debug line and write it to the detail context from quorrin_det(). Each trace point gets its own PTP_TRACE_QUORRIN_PORT_NUM_* id. The values passed are the ones the format string prints, in the same order: node->node_id, count and node_id, zerr_strerror(rc), request.count and node_id, and so on. The resync message from the MA prints node_id before resync.count, so that trace keeps that order too. The debug lines stay as they are, and the trace is an extra record, not a replacement. I'm not adding a second logging wrapper that emits both. Each debug line takes a different mix of arguments, and an explicit typed trace call per site keeps the record's parameters checked against its point definition. The trace point definitions still have to be added where the other controller points are declared. They probably go in the controller's range, which the test assumes is numbers 500 to 599 of the quorrin class.

Placement matters for the early-return paths. Each trace has to sit before the return, the same as its debug line. That covers the null-member check in quorrin_port_num_send_resync_msg and the failed get-nodeid checks. It also covers the "ignored: resync in progress or pending" paths in the request and release callbacks. In the failed-send branches the trace goes before queue_resync() so the order matches the debug output.

quorrin_port_num_start_resync logs "Starting controller resync" before it checks state.link_down. That means the trace fires even when the function returns early. I'll mirror the debug line exactly rather than move it. A resync attempt while the link is down is still worth having in the trace.

node_store_member's error debug line passes node->node_id, and the trace does the same. In the release callback, the "failed to look up node" path traces node_id and then continues the loop, just as it does today. The success paths for sending resync and allocate messages get their own points, so the trace shows both outcomes.

The test should run the module against real jotlog buffers with the detail buffer set in the context. It then reads back only the port-number records and checks, step by step, the exact records and arguments written:
- A request that gets answered produces the received record and then the successfully-sent record, each with the count and node.
- A release produces its received record.
- A lost-message notification produces the dropped-message record followed by the starting-resync record.
- A request during the resync produces only the ignored-request record.
- A release during the resync produces only the ignored-release record.

Records for points with no arguments should carry empty argument lists. This pins both which points fire and the order of their values.